The two import benchmarks, the sqlite shell import and our own item import, each spell out the same measurement settings in full. The comment above them promises a fastest-of-five comparison. If one copy is edited later and the other is not, the two sides stop being measured alike and the ratio misleads. The settings should be stated once and shared by both.

Right now BM_SqliteImport and BM_ImportItems are each registered with the same five-step chain: millisecond units, one iteration, five repetitions, a "min" statistic computed with RatioMinimum, and real time. The comment above them explains why each side takes its fastest of five runs. The whole ratio, which TWallRatioReporter prints as a wall-clock comparison, only means something if both sides really are measured the same way. Today that depends on two copies staying in step by hand.

I'll move the chain into a single function that takes a benchmark::internal::Benchmark pointer and pass it to Apply on each registration. That is Google Benchmark's own way of sharing setup. A macro or a helper that returns the configured benchmark would do the same job, but Apply reads more clearly beside the comment. The settings and the registration order stay exactly as they are, so the output should not change. It is worth checking that both benchmarks still report five repetitions plus a min row, and that the reporter still pairs them.